When a user clicks 中止 (cancel) during a card operation, the only sign is that the button greys out. On a large card, the confirmation question can take seconds to appear. Users may think the click was lost and click again, or pull the card out. The window should show right away that the cancel was taken.

Right now cmdCancel_Click only sets cancelAsked_ and disables cmdCancel_. The question is deliberately put off until askCancel runs at the operation's next step, because a dialog opened while a transfer pumps events would stall the transfer. That deferral stays. But the gap can be long, and the greyed button by itself does not tell the user the click was taken. Opening the MsgBox sooner is ruled out by that stall, so the feedback has to go in lblWorking_. The click should save the current step text and show a fixed "中止しています…" message, kept as a named constant in the header.

In askCancel I put the step text back before asking. There is one edge case. Between the click and the question, the operation may have set a new step text through lblWorking_, which overwrites the cancelling message. So I restore stepText_ only if the label still reads kCancelling. Otherwise a newer step name would be replaced by a stale one. The header gets the constant, a stepText_ member and an updated comment on cmdCancel_Click. Tests should check three things. After the click the label reads kCancelling. When askCancel runs the old text comes back. A step text set in between survives askCancel.